Compiling a scenario currently ignores the line description entirely: reading it is a stub that returns an empty result, so no track, gradients, mountain zones, speed boards, indication boards or plan are ever built. Bad line texts are never rejected either. The line text should be read from its "[generale]" heading to its end and recorded in the scenario. Each malformed or out-of-range entry should be reported with its status code and location, so the command line can point users to the offending line and column. Today every scenario compiles to an empty line.

Right now `leggi_linea` takes the scenario and the field reader and returns a default-constructed `FineLinea` without reading a single field. The surrounding step, `memorizza_dati`, already has the machinery: `segnala` records a status with a `Sorgente::linea` origin, and a catch-all handler turns any run-time exception into status 25 and gives up both texts. What's missing is the reader itself. The CLI rejection tests expect statuses like 1 (length over the limit) and 3 (cab-signal start not a multiple of 50) at specific line and column positions, and those can't appear while the line half is empty.

The text has a fixed shape. It starts with a search for a field containing "[generale]". Then comes the general section up to the next bracketed header. The rest, up to the end of the text, is the feature part. The reading carries state across fields: the next free board slot counting down from `indice_voce::primo_cartello`, the next cell of the gradient fill, the current gradient, and a flag saying a feature ran past the track. So I'll hold that state in a small class local to this file rather than threading it through free functions. Mountain zones and speed boards have enough logic of their own that they go in `memo_montagna` and `memo_indicatori_v_max`: the first returns an outcome for the reader to turn into a status, and the second reports its own status 21 and returns false. The plan is drawn one metre at a time from its last two points: straight segments extend the last step, and curves rotate it by a curvature chosen from the lowest class digit 1 to 6 found in the keyword, negated when the field contains "s".

The statuses split in two. Stops that give up the line half return false: 102 (no heading), 1 (length outside 0 to the maximum), 3 and 4 (cab-signal bounds not multiples of 50), 5 (neither the 4-code nor the 9-code system), 103 (bad curve class, a curve past the plan, or the plan passing point 1000000), 6 (a board on an occupied cell) and 21 (a speed board on an occupied cell). Status 15, a feature starting beyond metre 50·ultima_cella − 100, only ends the feature part. The gradient fill and the straight run of the plan still complete, and the train half still runs. A mountain zone that begins on the track but ends past it is also a 15. Everything else throws a `GuastoVoce` carrying its own `Luogo`: a gradient outside −100 to 155, a fill running off the track, too many zones, a board cell outside the track, no slot left, or missing "lunghezza percorso". The catch handler in `memorizza_dati` needs to prefer that location over the reader's current position, because the reader may already have consumed more fields.

There are several edge cases. Up to ten "-" comment fields in a row are skipped in the general section, and two in the feature part. A keyword that is the last field of the text gets dropped, so I check `fine()` right after reading it. Some keywords are matched case-exact and others case-free, and that distinction has to hold exactly. The final gradient fill writes at least one cell, even when it has already passed ultima_cella − 2. A cab-signal end of 0 resets the system code to 0. Curves and plan completion only run when `scrivi_linea` is set.

The length check also changes what `--keep-going` produces. When status 1 fires, the track is never sized, so no output files appear. The CLI test table therefore needs a per-case flag saying whether files are expected, false only for the over-length case. It also needs `PrintTo` for the parameter structs, so that failures name the case.

Tests should pin down each rejection's status, line, column and position text, together with the files-or-none outcome under `--keep-going`. Beyond that, I want a check that a status-15 feature still leaves the gradients filled to the end.